The main window's setup code does too many things at once. Beside menus, toolbars, formatting, search and the idle-time update, it also wires every edit command by hand: Cut, Copy, Paste, Select All, Clear, Undo, Redo and the block shifts for the CSS editor, a second set for the HTML editor, and the choice of which editor Undo and Redo act on. That makes the window hard to read and the edit behaviour hard to check on its own. The edit commands should live in one self-contained place, and what the user sees must stay exactly as it is.

Right now `MainWindow::createActions` connects the CSS editor's commands directly to `MainSyntaxMemo`. Cut, Copy and Clear go to `cut`, `copy` and `deleteAll`. Paste also repaints the viewport. Select All is wrapped in a lambda because `selectAll` takes a flag that `triggered` would otherwise fill. The shift actions go to `blockUnindent` and `blockIndent`. Undo and Redo ask `undoTarget()` which editor to use and pass grouping only when that target is the CSS editor and `OptionGroupBox->groupedUndo()` is set. `attachHtmlEditor` then wires a second set of `Editor*` actions to the HTML editor. `undoTarget()` itself picks the HTML editor only while it exists and has the focus. Otherwise it picks the CSS editor.

None of this is wrong, but it belongs together. It depends only on the action set, the two editors and one option. I want to move it into its own QObject-owned class, parented to the window. That class gets the actions, the CSS editor and the grouped-undo option. It offers an `attachHtmlEditor` for the second editor and exposes `undoTarget()`, because `ActionUpdate` needs the same answer to enable Undo and Redo. The window keeps a pointer to it, `edits_`, and routes `setUndoTarget` through that pointer.

I will pass the grouping option as a callable that reads `OptionGroupBox->groupedUndo()`, not as the group box itself. That keeps the new class free of the options widget. It also means the value is read each time Undo or Redo fires, not frozen when the class is built, which is how the current lambdas behave. I could have split things into free helper functions that still hang off the window. But then `undoTarget` and the HTML editor pointer would stay in the window, and the window would still hold half the logic.

Some edge cases have to survive the move. The HTML editor is attached after `createActions` runs, so the undo target must fall back to the CSS editor while no HTML editor exists. That is the null check `undoTarget()` has today. Grouping must apply only to the CSS editor, never to the HTML one, whichever editor has the focus. Only Undo and Redo are focus-routed. Clear and the shifts stay bound to the CSS editor, and the HTML editor keeps its own `undo`/`redo` actions. What stays in the window includes the context menu, the `keepOwnKeys` exception for Ctrl+Del in the HTML editor, and the idle scheduling on selection and undo-history changes. The class must be built before `ActionUpdate` so `edits_` is set when the undo-target lambda first runs.

In the header I add a forward declaration and the `edits_` member, and I drop the `undoTarget` declaration. I still need to check for any other caller of `MainWindow::undoTarget` in the project. I also need to check whether the local `memo` in `createActions` is still used after the edit wiring leaves, so that no unused variable is left behind.

A test should pin down the following. Undo and Redo with focus in the HTML editor change only the HTML text. With focus elsewhere, or before the HTML editor is attached, they change the CSS text. The grouped-undo option changes how the CSS editor undoes but never the HTML editor, and toggling it at run time takes effect without a rebuild. Paste, Select All, Clear and the block shifts behave as before on the CSS editor, and the HTML editor's own Cut/Copy/Paste/Select All/Undo/Redo reach only that editor.